When several imports write to the same log at once, their "Ladomat: ..." notes cannot be told apart. Each note should say which run wrote it, meaning the file type and the process id, so that a message such as the /MAXDEL refusal can be traced to its import. The delete-limit tests should expect the tagged form.

The delete-limit tests expect the refusal as "Ladomat: Dateityp '20P': der Abgleich wuerde 8 Zeilen loeschen, ...", with nothing between the prefix and the text. Once the program's notes carry a run tag, these expectations no longer match. The tag is the file type plus the process id, written as "[20P <pid>]" right after "Ladomat: ". The note prefix now comes from support::kNotePrefix, so the tag is probably added centrally in the logging layer, and each call site keeps its own text. Because the real pid changes on every run, the test helpers probably normalise it to the literal "<pid>" in LogText and LogMessages. That needs a check. If they do not, a literal match cannot work.

I only change the expected strings. In TenRowsAndAFileOfTwo the StartsWith check keeps its cut after "erlaubt sind hoechstens ", and the SQLite test keeps the full sentence with "50% von 10 markierten Zeilen = 5 (/MAXDEL)". That way the tests still fix the wording and now also fix where the tag sits. Other tests that match "Ladomat: " notes probably need the same update.